Binary files such as the game database are written in place through the binary file writer. If the program crashes, gets killed, or a write fails partway, the target is left truncated or half-written, and the earlier good copy is lost. Streamed binary writes need the same guarantee the whole-buffer text writer already gives: the target is either the old file or the complete new one, never a partial file.

Today `file_open_write` opens the target directly, and `file_close` reports `fclose` failure or an earlier failed write, but by then the target's bytes are already changed. `write_file_atomic` already does the right thing for data held in memory: mkstemp beside the target, fchmod, write, fsync, close, then rename, or unlink on failure. It takes the whole content as one string view, though. The database writers stream through `BinaryFile` and the text encoders, so building one buffer would copy large texts just to reuse that path. Instead I split `write_file_atomic` into `create_temp_beside` and `finish_temp`, rebuild it on top of the two, and give `BinaryFile` an atomic mode that stores `temp_path_` and `target_path_`.

In `file_close`, when a temp path is set, I fflush and fsync the stream's descriptor before `fclose`, then let `finish_temp` rename only if every step succeeded, and unlink otherwise. If `fdopen` fails, I close the descriptor and remove the temp file. The destructor marks an unfinished atomic write as failed, so dropping the object discards it and never installs half a file. Tests should check that a successful close replaces the target, that a failed write leaves the old target untouched with no leftover temp file, and that destroying the object without closing it leaves the target unchanged.